At start-up the window's first sweep begins reading ticks at once, at address 0, while the interface search and the checks that follow are still running. The plot then shows reads that come from the search period rather than from the device. Until those start-up checks are over, no tick should be read. The plot should say that the interface is being searched for. After a failed search, the reads at address 0 should come only while the message is open.

Right now the constructor starts Timer1 directly. The first sweep therefore runs from construction at address 0 and reads ticks while the search and any check asked during it are on the bus. The header comment says this too: the window starts Timer1 and then runs FormCreate. I want the sweep's start time taken at construction, but the timer left off. The gate is a `start_up_checks_` flag plus a `checks_owed_` count. AskCheck increments the count and each answer decrements it. A `StartUpChecksOver` step then clears the gate only when the search is no longer running and nothing is owed. Waiting on the search alone would not be enough, because a port the user picks during the search, or a check of the found port, still keeps the bus busy.

There are two edge cases. If no Reset has happened yet, the gate starts Timer1 and tells the sweeps the start-up stretch has begun. If a Reset started a sweep meanwhile, that sweep keeps its time and its ticks from the check period are dropped, which needs `TicksFromNow` and the record learning about skipped columns. A failed search must clear the gate before showing the message, so the reads at address 0 go on while it is open. Tests should cover three things: the hover text while the search runs, that nothing is read before the Reset when the interface is found, and that after a failed search the reads at address 0 happen during the message. They should also confirm that saving every sweep records the Reset's sweep first.